The updater accepts whatever version manifest the server returns and checks each file only against the SHA-1 that the manifest itself names. The publisher can now sign releases: it writes a detached signature beside version.xml and adds each file's SHA-256. The updater ignores both. When the build carries release keys, the updater should accept a manifest only if it is signed by one of them. The manifest must also be for the version that was asked for, and every file must match its SHA-256 as well as its SHA-1. Builds without keys, and unsigned releases, should keep working as they do today.

Today `start()` makes one GET for the manifest. A silence timer aborts it after `timeoutMs()` without progress, and the download-progress handler aborts it once it grows past `Manifest::maxSize`. `readManifest` stops the timer, reports `error(-1)` on any failure, and parses `readAll()` directly. From then on, files in the installation and files placed in the new folder are compared only through `hashFile(...) == file.hashCode`. Nothing connects the manifest to the release key the publisher now uses.

A signed check needs a second fetch, for the signature at `Manifest::signatureAddress`. It needs the same handling as the manifest: a silence timeout, a size cap (4096 bytes is plenty for a signature), cancellation, and one `error(-1)` path. I do not want a copy of the manifest's timer and abort logic, so I generalise it. `requestMetadata` takes an address, a size limit and a member function to call when the reply finishes. `takeMetadata` stops the timer, returns quietly if cancelled, logs the URL with the reason and emits `error(-1)`, or otherwise hands back the body. The timer, reply and failure string are renamed to `m_silence`, `m_metadataReply` and `m_metadataFailure`. The failure string is cleared for each request, and the timeout lambda and `cancel()` always act on the current reply.

The order matters. `readManifest` only stores the raw bytes in `m_manifestBytes`. `readSignature` verifies those exact bytes with `Signature::verify` against `TrustAnchor::keys()`, before the parser sees them. Only then does `acceptManifest` parse them and continue. Verifying after parsing would tie the check to how the reader interprets the XML, not to the bytes the publisher signed. Whether the release is signed is decided once in `start()`, from whether any key is built in. With no keys, `readManifest` goes straight to `acceptManifest` and the flow is the one we have now.

Two checks follow once a signed manifest is parsed. A valid manifest for another version is not an answer to this request, so `m_manifest.version` must equal `updateVersion`. Every file must also carry a 64-character lowercase hex `sha256`. Otherwise the signature would cover a manifest that leaves some files unchecked beyond SHA-1. Both failures emit `error(-1)`, and the header comment on `error` should now say that -1 includes the signature.

File comparison moves into a `matches` helper built on `FileDigest::of(path, m_signed)`. It always requires the SHA-1, and requires the SHA-256 too when signed. Both `checkFile` and `placeFile` use it. A local file whose SHA-1 matches but whose SHA-256 does not is then re-downloaded instead of copied, and a placed file that fails still gives `error(-2)`. I keep SHA-1 rather than switching wholly to SHA-256, because unsigned manifests published earlier, and those still published without a key, do not carry `sha256`. The header needs the new members and declarations, and the source file needs `<algorithm>` for `std::all_of`. `hashFile` probably has no callers left here, which still needs a look.

The publisher test `signedRelease` already covers the writing side. On the updater side, tests should cover these cases:
- With no keys, the updater behaves exactly as before.
- A bad or missing signature, a signature over 4096 bytes, or a silent signature server all give `error(-1)`.
- A correctly signed manifest for another version gives `error(-1)`, and so does one with a file lacking `sha256`.
- A file whose SHA-1 matches but whose SHA-256 differs is not reused, and gives `error(-2)` once placed.
- Cancelling between the manifest and the signature emits nothing further.